Every gauge writes its own power pre-update and first-draw hooks, or borrows family copies named derive_power and first_draw, even though they all use the same two rules. I want one shared set of hooks that gauges reference directly. Then each gauge states which rule it uses, and the duplicated boilerplate goes away.

Today the frame namespace has two primitives. derive_power_exact_one sets power_flag to 1 only when the token equals 1.0. derive_power_integer_part stores to_int32 of the token. On top of these, the eicas, standby and attitude namespaces each define a templated derive_power wrapper, and eicas and standby also define an inline first_draw that zeroes power_flag. Some gauge files, such as the airspeed PFD and the backup attitude, define their own copies as well. Because all the wrappers share the name derive_power, a reader cannot tell from the registration line which rule a gauge uses.

I'll add templates named for the rule, power_exactly_one<Index> and power_integer_part<Index>, plus power_off, to frame beside the primitives. Then I'll delete the per-namespace copies. Each registration has to switch to the matching name: the EICAS gauges take exact-one, and the standby and attitude gauges take integer-part. The gauge whose derive calls derive_power<Power> inside a larger hook should call derive_power_integer_part directly. A test should confirm that a token of 2 yields flag 2 under integer-part and 0 under exact-one.